Builders in neighbouring colonies get into trouble when the nests stand close together. A builder keeps only within a fixed reach of its own nest. Where two nests are closer than twice that reach, it wanders under the neighbour's nest, digs there, and is killed by the ants that live there. Builders should keep to, and dig only within, their own colony's ground: the columns nearer their nest than any other.

A second problem: an idle builder in a nest with no diggable wall searches for a dig site every tick. That search should happen only on the builder's periodic round, so the cost stays bounded.

Today a wandering builder is held back only by `walk_back_past(w, i, kBuilderReach)`. That is a Chebyshev distance check against `w.nest_site`. Nothing stops it drifting into columns that belong to a neighbouring colony when the neighbour's nest lies within twice the reach. The dig-site search behind `dig_work` (`has_reachable_dig_work_in`, `WallJudge`) also judges every wall in the playable area, so a builder standing near the midpoint can pick a wall under the neighbour. The fix needs two halves: the builder must walk home when it is off its own ground, and the search must never offer a wall outside that ground.

The world carries `own_ground`, a column range computed by `own_ground_among` from the nest site and the other nests. I'll replace the builder's use of `walk_back_past` with a `builder_walks_home` that steps toward the nest when the tile is outside the range or beyond `kBuilderReach`. I'm adding a separate helper rather than widening `walk_back_past` because other roles use that function, probably with their own reach, and they should not change. On the search side, I'll give the `WallJudge` constructor a `ColumnRange own_ground`. Walls outside the range get skipped in `walls_beside`, and `offers_nothing` short-circuits when the tile is more than one column outside, since a wall beside it can sit one column away. The `DigSiteCache` keys its cached answers on width and height, so it must also compare own ground in `prepare` and `serves`. Otherwise a stale answer from another range would be served. `dig_work` passes `w.own_ground` through.

The search cost is the second problem. In `spare_worker`, an idle builder with food memory calls `dig_work` on every tick just to decide whether to go surface searching. In a fully dug-out nest this means a full search each tick per builder. I'll restructure it so the work check only runs once the ant is restless. For builders, it also runs only when `dig_round` holds, meaning `activity_clock % kDigRound == 0`. This mirrors how nurses use `kBroodRound` in `step_wander_state`. Nurses keep checking brood as before, since that check is cheap. One consequence: a restless builder may stay in Wander a few ticks longer before switching to SurfaceSearch, which is fine.

Edge cases come at the boundary columns. A tile exactly on `west` or `east` counts as own. For the unsigned `x + 1 < west` comparison, I need to make sure no underflow hides a real candidate. A builder placed off its ground must keep stepping home, and must not even start a search, until it is back inside.

The tests should pin down three things. First, an idle builder searches only on ticks where its age is a multiple of `kDigRound`, and `dig_sites.searches()` stays flat otherwise. Second, with two nests joined by a water-lined gallery and stone walls on one side of the midpoint, a builder digs only when the walls lie on its own side, and every `dig_target` stays within `own_ground`. Both directions need covering, so an asymmetric bug in west versus east can't hide. Third, a builder four columns past the midpoint walks back in Wander to the boundary, then looks for work. A phase-level test over 1,000 ticks with five builders in a dug-out gallery should show the search count bounded by roughly one per builder per round, and greater than zero.

Other callers of `WallJudge` and `DigSiteCache::prepare` or `serves`, including the plain reference search in tests, need the new argument. I still need to check each of them.